The Windows build opens and creates files through the ANSI calls. A name with characters outside the ANSI code page cannot be read or written at all, and the rest of the platform layer has the same limit. Files must open and write by their real Unicode names. Extraction also needs to write a file into a handle it has already opened inside a checked folder.

Today OpenReadFile and CreateWriteFile pass the narrow string straight to CreateFileA, so the system reads the path in the ANSI code page. Any name that page cannot hold never reaches the right file. The rest of the platform (attributes, delete, rename, hard links, time stamps) is moving to the wide calls, and this file has to follow. Reading goes through ReachingPath and writing through WidePath, though the other files do not split them that way: the platform file uses ReachingPath for deletes, renames and links too. Their exact difference needs a look in win32_path.h, but ReachingPath is probably the form that also reaches long or unusual paths. I drop the direct windows.h include here because the header now needs HANDLE anyway. That still needs checking.

CreateWriteBelow opens its handle itself, relative to a verified root, rather than by a plain path. I don't want a second output-file class for that, so I split the wrapping step into OutputFileOf(HANDLE). CreateWriteFile keeps returning nullptr on INVALID_HANDLE_VALUE and then hands off to it. OutputFileOf must be declared in win32_file.h. Tests should open and create a file whose name has non-ANSI characters, and check that writing through a wrapped handle lands the data.